The VizieR identifier look-ups need better menu behaviour and feedback. Today "Get IDs from VizieR" is simply added to the end of the Import menu, far from the related Gaia DR2 fluxes item. It stays enabled for the Sun and while a look-up for a system is already running. "Add IDs from VizieR..." can be chosen again while the whole-list job runs. That whole-list job also gives no sign of how far it has got or how it ended, so a long run over thousands of systems looks stalled.

At present AddMenuItems appends GetVizIDMI to the end of importMenu. Its enabled state never changes. UpdateActions only toggles StopVizIDMI. The Sink forwards notices and results but not progress, so the list job runs silently until its final report. reloadFrames is described as running after a result is applied, but I want it to mean "after a job ended," since a stopped or failed job may still have written something.

I place the import item by walking importMenu's actions and inserting before whatever follows the action named GaiaMagGetMI. If that action is absent or last, I insert before nullptr, which appends. Keeping importMenu_ lets me refresh the item. Because the current system can change at any time without telling this class, I recompute the item's state on the menu's aboutToShow, not only in UpdateActions. It is disabled when there is no system, when the system IsSun, or while the SystemJob is active. MI_AddVizForAll follows whether the ListJob is active.

For progress, the worker's Sink gains Progress(done, total), which emits a new jobProgress signal through a queued connection. On the GUI thread I drop the report if the generation is stale or the job is no longer active, so a late report never overwrites the final status. The text counts from done + 1 and groups thousands with commas. A showStatus callback lets the main window route it to its status bar, probably along with the first line of the final report. Tests should pin the menu position, the Sun and busy disabling, and that nothing is shown after a stop. They should drain posted events instead of relying on a timed wait.